The NUL-trimming helper lives in a shared grab-bag of common functions, though only the file dialogs need it: a dialog's answer is cut at the first NUL, just as a path read from a character buffer is. It should belong with the file dialogs and stay covered by tests there.

Today TrimNull sits in modCommon, and its tests live in the general text-function suite, which checks modCommon::TrimNull. The common module is being split up: the host-from-URL test moves beside the connection code, the name check beside the new-campaign dialog, and INI reading into IniFiles. TrimNull's real user is the file dialog code, so I am declaring it in the FileDialogs namespace. Its comment will say it returns the text before the first NUL, or the whole text when there is none. I am keeping the function free-standing rather than folding it into ShowFileDialog so it can be tested directly.

The cases carry over unchanged and move into the file dialog tests: text with no NUL is returned whole, "ab\0c\0d" cuts at the first NUL to give "ab", a leading NUL gives an empty string, and empty input stays empty. The NUL-bearing strings must be built with QString::fromUtf16 and an explicit length, or they would stop at the NUL. I am removing the old slots from the text-function suite, and the modCommon include goes with them. Other callers of modCommon::TrimNull probably still need a look.